When a batch of electronic payments is validated, the check that flags payables that are already settled queries the database once for every payment row of type "D". Against a remote server, that means one round trip per payment, and large batches get slow. Validation should find settled payables with a fixed, small number of queries per run, whatever the batch size. The result must not change: each settled payable in the batch is still reported with the "título liquidado" message, its supplier code and its payable sequence number.

Today verificarTituloLiquidado skips any row whose kTipo is not "D". For the rest, it lazily prepares a single db::Query held in liquidado_. That query selects sequencial_titulo_pagar and codigo_fornecedor from zelqa_fin.Titulo_Pagar for the row's payable where data_baixa is not null. On each call it binds :sequencial, opens the query, and if a row comes back it reads the supplier and payable, closes the query and calls registrar. Preparing once saves parsing, but the open still runs once per row. That per-row execution is the cost on a server.

My plan is to fetch the whole answer once. The payables being checked belong to the batch, so I can select from Titulo_Pagar where data_baixa is not null and sequencial_titulo_pagar is in the set of sequencial_titulo_pagar values that item_pagamento_eletronico holds for :sequencial_pagamento, bound to sequencialPagamento(). I load that result into a QHash from payable to supplier, kept in an optional member that I rename to liquidados_, and each later call just does a constFind. I prefer this to batching parameter lists or caching per-row results, because it is one statement with no size limits, and it follows the pattern the class already uses for pessoas_. The query becomes a local instead of a member, so the class header changes to the hash type.

Edge cases: the optional is emplaced before the loop fills it, so a batch with no settled payables does not trigger a second query. This assumes every row this function sees comes from item_pagamento_eletronico for the current sequencialPagamento(), which I should confirm where rows are produced. A test should run a batch mixing settled and unsettled payables, plus non-"D" rows. It should assert that only the settled ones are registered, with the right supplier and payable, and that the lookup query runs once per run.